Two behaviours of the station link have no tests. When a station stays connected but sends nothing, the server should hang up once the receive time-out passes, call the station again, and keep recording after it speaks again. Stopping the server while the station still holds the session should also always end cleanly, with no late completion or worker thread outliving the process. Both faults would show in the field as a stuck station or a crash on shutdown, so each needs a test that reproduces it.

The existing link tests cover a station that drops and comes back, and a station that is absent until it appears. Nothing covers a station that stays connected but goes quiet, and nothing stops the server while a session is still open. The `Station` helper already does most of the work. It starts the simulator and the server, `wait_log` can wait for the nth occurrence of a message, `indexed_seconds` measures what reached the index, and `stop_veldrum` returns the exit code. I only need to put these together.

For the silent station I let the simulator pause with `--silence-every` in realtime mode. The normal receive time-out is probably too long for a test, so I run a test build of the program with a shortened time-out set through the environment. I still need to check that this build and variable exist and are honoured. The test waits for the first connect, then the Netbios error code 5 that marks the time-out, then the disconnect, then a second connect. Reconnecting alone proves little, so I take `indexed_seconds` for SHZ after the second connect, let it run, stop cleanly, and require the count to have grown. That shows recording really resumed.

The stop test targets a race at shutdown. The last completion of a receive, and any threads it starts, must finish before the process exits. I give the simulator many channels at different rates so there is plenty in flight. I then start the server, wait for the i-th connect (the log accumulates across runs), wait a second, and require exit code 0. A single stop may pass by luck, so the count is repeated. It defaults to 3 and can be raised from the environment for longer stress runs. On failure the test prints the server's output so a crash or hang can be diagnosed.